When START is pressed on a card whose partition the desktop has mounted, the window unmounts it without asking. The operator should be asked first, once per mount point, and answering no should stop the run with nothing written and no further message. The window run test should cover both answers and show that it gets the exact question text.

Today the window test presses START and expects exactly one box, "Fusing image done". The dialog is going to ask "The card's file system at <mount point> will be unmounted before it is written. Go on?" as a yes/no box before it prepares writes, and it returns on any answer other than IDYES. So a run against a desktop-mounted partition would now show an extra box, and the test has to know about it. I let the caller pass the mount point in STROVANE_TEST_MOUNT_POINT and the answer in STROVANE_TEST_UNMOUNT, so the desktop-user test that mounts the card can drive this through its RunWindow helper. I set the hook's yesNoAnswer from that answer before the click. Anything other than "no" counts as yes, which keeps the existing unmounted run unchanged, since that run has no question and expects only the done box.

The expected list is built in order. It holds the question first when a mount point is given, then "Fusing image done" only on yes. With "no" and a mount point, exactly one box must appear, which pins down that refusing ends the run silently. The question string has to match the dialog's text character for character. I also update the header comment to describe the two variables.